The tracker that follows which terminal modes a session's output has switched on, and builds the bytes that undo them when the user detaches, is buried in an anonymous namespace inside the CLI source. Because of that it cannot be unit-tested on its own or used by any other client code, so its subtle behaviour can only be checked end to end. I want the same tracker, behaving exactly as it does today, available from the shared test kit library, so it can be reused and its behaviour tested directly.

Right now `TerminalModes` is a class in the CLI file's anonymous namespace. It feeds output bytes through a small state machine with Ground, Escape and Csi states. It tracks private mode sets and resets for a fixed list of modes: application cursor keys, the mouse modes and encodings, focus reports, bracketed paste, and the three alternate-screen modes. It also records whether CSI ? 25 l hid the cursor, ESC = and ESC > for the keypad, and whether a non-private CSI m left attributes on. `reset()` builds the restoring string, and `at_line_start()` reports whether the cursor will sit at a line's start once that string is written. That last answer depends on the line-start state saved for the main screen while an alternate screen is showing.

That logic is easy to get subtly wrong. A sequence can be split across frames, parameters are clamped at 99999, and an ESC arriving mid-CSI restarts the escape. Line-start is saved when the first alternate screen comes on and restored when the last one goes off. Because the class has internal linkage, none of this can be tested except by driving the whole CLI through a pseudo-terminal. Other clients in the test kit probably want the same cleanup on detach, too.

I plan to move the class unchanged into the `quern_testkit` namespace, in a header named quern_testkit/terminal_modes.hpp, and pull it back in with a using-declaration next to the existing `using quern_testkit::ClientError`. The CLI already depends on the test kit, so this adds no new dependency direction. The call sites stay untouched. Putting it in cli.hpp would still tie it to the CLI, and testing only through a pty would keep the tests slow and indirect. Since every member is defined inside the class, the header can stay header-only without ODR trouble.

The behaviour has to carry over exactly, including the order `reset()` emits things in. It writes `\x1b[m` first when attributes are on. Then it turns off the other on modes in `std::set` order, which is ascending; the negative `kHiddenCursor` sorts first but is skipped there. Next comes `\x1b>` if the keypad is on, then 1049, 1047 and 47 in that order, and last `\x1b[?25h`. A CSI m with no parameter yields a single -1 and clears attributes, as does an explicit 0. Any multi-parameter m counts as on. The header must include `<set>`, `<string>`, `<string_view>`, `<vector>` and `<algorithm>` for `std::min`. The CLI file no longer needs `<set>`. Whether `<vector>` and `<algorithm>` are still used elsewhere in that file needs a look before I touch those includes.

The test kit's build setup probably needs to export the new header on its include path. A test target for the tracker has to be added wherever the test kit's tests are registered.

Tests should pin the following. A sequence split across two `see()` calls must still count. Combined parameters like `?1;1000h` must set both modes. Untracked modes must be ignored. `?25l` must make `reset()` end with `?25h`. The full reset order must hold when several modes are on, and an empty string must come back when nothing is on. Line-start must be saved and restored around `?1049h` and `?1049l` with text written on the alternate screen. `line_ended()` must set line-start. ESC inside a CSI must restart parsing, and a stray byte above 0x3f that is not a final byte must drop the sequence.